Today a reader subclass learns that "?" was put into a string or member name only by asking a flag from inside OnString or OnMemberName. Every string pays for setting and clearing that flag, and handlers must remember to check it. Replaced texts should instead arrive through their own callbacks, which default to the plain ones, so the common path does nothing extra.

Right now ReadString clears FStringReplaced at the start of every string. It sets the flag, together with FReplaced, only when a lone surrogate or a bad UTF-8 sequence becomes "?". Callers then query LastStringReplaced() inside OnString or OnMemberName. TJsonParser does that for every value and every name. The per-string write and the later query are small costs, but they fall on every string, and the flag is a hidden channel between the reader and its handlers. Only the copying path of ReadString can replace anything. The plain scan that returns a view of the source never does. So I will have ReadString return a three-way result: failed, read, or read with "?" put in. The dispatcher then picks OnReplacedString or OnReplacedMemberName from that result. Those are virtual and by default forward to OnString and OnMemberName, so existing subclasses keep working unchanged.

TJsonParser overrides both. The string override marks its node kReadValueReplaced. The name override calls OnMemberName and records the name's index in FReplacedNames. The code that calls ReadString probably needs a look too: each check of its bool result has to compare against srFailed. A test should log callbacks for two cases, a reader with the overrides and one without. It should cover a replaced name, a replaced value, an overlong UTF-8 sequence, escapes that replace nothing, code page 65001 keeping the bytes as they are, and a valid surrogate pair. It should also check that Replaced() still reports correctly.